The test suite does not build on Windows. This shared test helper header pulls in sys/wait.h and uses POSIX exit-status macros. The suite should compile and run there, and tests that need POSIX-only peers or features should skip with a clear reason instead of breaking the build.

This header includes sys/wait.h and decodes the status from std::system with the POSIX macros. It also offers helpers: Have checks for a tool, and EndProcess uses a sh loop with ps, seq and sleep to stop a process from a pid file. None of that exists on Windows, so any test that includes the header fails to compile. I could port each helper, but the peers it drives (unzip, 7z, bsdtar, python3) are invoked through POSIX shell lines. Porting them means rewriting every command line. It is simpler to make the whole POSIX part conditional. On Windows, Shell just returns what std::system returns, and Have always says no, so tests that need a peer skip on their own.

EndProcess and anything else inside that block won't exist on Windows. Every caller still needs a look: each must either sit in a POSIX-only test or be guarded the same way. The same split is needed wherever the shared helpers use sys/wait.h. Whole suites built on fork, signals or inotify should turn into a single skipped test on Windows. Individual tests that depend on symlink(), mkfifo or mode bits should skip with GTEST_SKIP and a reason. On a Windows build, the suite should compile and report these as skipped, not as failures.